The intro text from the configuration block is converted from a code page to UTF-8, but it is held in a buffer sized for ordinary paths. Long or non-ASCII intro text can therefore not fit once converted. The intro buffer needs room for the longest block text after conversion, so the whole intro is kept.

Today AllocateSharedBuffers gives browseBuffer, defaultFolder, runCommand and introText the same size, kTextBufferSize, which is 261 bytes. That suits paths. The intro text is different: it comes from the configuration block, whose longest text is 255 bytes, and it is converted into UTF-8. Each code-page byte can become up to three UTF-8 bytes, so 255 bytes can grow to 765 plus a terminator. 261 bytes is too small for that. Elsewhere the project is moving to UTF-8 strings, for example FirstItemWithText now widening through WideFromUtf8, so the intro should hold UTF-8 too.

I would rather not raise kTextBufferSize for every buffer, since the other three do not grow. Instead AllocateText takes a size that defaults to kTextBufferSize, and only introText asks for kIntroTextSize, which is 255 × 3 + 1. The Program header comment needs to say this. Whatever writes introText probably still needs a look, to make sure it passes kIntroTextSize as its limit and not kTextBufferSize. A test should convert a 255-byte block text made entirely of characters that take three UTF-8 bytes, and check that the whole converted text, with its terminator, fits in introText.